The on-screen view only resets its GL drawing state when it is first set up or when a new painter is attached. A painter that leaves depth writes off, culling on, or a changed winding order then corrupts every later frame. Each frame should start from the same known state, whatever ran before it.

At present GLwidget::setPainter takes the mutex, stores the painter and its width and height, then makes the context current and calls ViewRenderer::resetDrawingState. initializeGL calls both initializeState and resetDrawingState. The state is therefore fixed only at those two moments. Between them, whatever a painter leaves enabled or disabled carries into the next paint. A masked depth buffer is the worst case, because glClear will not clear depth while writes are off.

I am moving the reset into ViewRenderer::paintFrame, ahead of the clear, and making resetDrawingState also turn depth writes back on, disable culling and restore counter-clockwise front faces. With that in place, the makeCurrent/doneCurrent block in setPainter is redundant and goes, so setPainter becomes only the locked assignment. initializeGL keeps initializeState alone, and initializeState drops the blend and depth settings it used to repeat. renderOffscreen goes through paintFrame, so its separate reset call is dropped as well. A test should render the same painter on screen and offscreen and compare the whole image, not a few probe pixels.